Today the bus link can only reach a serial line on the local machine: a COM port, or a USB adapter that shows up as one. Many installations put the bus behind a serial device server on the network instead, which offers the line over raw TCP or over RFC 2217. We want the program to talk to such a gateway as well, with the same behaviour as a local port. Timed reads, purge, close and the reaction to a lost connection must all work the same way, so that the bus code does not need to care where the line lives.

The contract suite runs one set of typed tests against every serial device. The scripted line and the simulator's in-memory transport run on a virtual clock. QSerialPort runs in real time over a pseudo-terminal whose far end, the PtyPeer, answers like a bus device. A new network-backed device has to meet the same contract, so the natural thing is to add it to the Rigs list rather than write a separate suite. The timing, purge, close and loss cases then hold it to the same behaviour as the local line.

Today PtyRig carries everything the real-time cases need: the real clock, reply length, waiting for answers, unplugging and plugging in. All of it is tied to QtSerialDevice and PtyPeer. Copying that rig twice for the gateway would duplicate the real-time plumbing. So I am turning it into a template, RealTimeRig, over the device type and the peer type. Its constructor forwards arguments to the peer, because a gateway peer needs to be told which protocol it speaks. Besides the gateway rig's constructor, only path() differs between the rigs. PtyRig takes it from the pseudo-terminal, and the gateway rig takes the peer's address. path() therefore stays in the derived rigs. Inside the GatewayRig template I reach the peer through this->, although the base class does not depend on the template parameter.

The gateway comes in two flavours, raw TCP and RFC 2217. I am writing one GatewayRig template parameterised on GatewayPeer::Kind, with two aliases, so both protocols run every case. The gateway peer answers only after 20 ms. I want that delay so that a gateway going away while a reply is awaited disappears before the reply exists. That is the loss case that matters over a network, where a connection can close between the request and the answer. Without the delay the reply could slip in first and the loss test would pass for the wrong reason.

That delay has a cost in letRepliesArrive. Over TCP the request reaches the peer later than it leaves the device. If I waited on peer.requests() immediately, the count could still lack the latest request. So I sleep 30 ms first, then wait for the answers, then keep the existing 10 ms settle. The 30 ms covers the 20 ms reply delay with some margin. It also slows the pty rig slightly, which I accept for one shared rig.

Outside the test, the device interface gains a network device, and a failure reason so that users can be told why a gateway did not open. TCOMport must open by a port description instead of a bare device path, the port dialog needs host, TCP port and protocol fields, and the status text has to cover an address. The suite itself should pin down that reads end on the byte count or at the time limit with what came, that purge drops pending data, that close is clean, and that loss mid-request is reported the same way over both protocols as over the pty.